The run_blocking time-out test relies on wall-clock timing. A blocking call sleeps for 300ms, and the test asserts that the caller got back in under 250ms. On a loaded machine that margin can fail even when the code is correct. The test also waits only a fixed few seconds for the abandoned call to finish.

Separately, this file and several other test files each keep their own copy of a "poll until true" helper and of a helper that counts process threads by name. The copies use different limits.

I want the test to check the same behaviour without depending on timing, and all of these files to share one set of polling and thread-listing helpers.

Today TimedOutCallIsAbandonedAndFinishesOnItsOwn runs a run_blocking call that sleeps 300ms inside with_timeout at 20ms. It checks that the whole run took less than 250ms, that the result is timed_out, and that finished is still false. It then polls finished for up to 5000 iterations of 1ms. Every one of those checks depends on the scheduler. The 250ms bound can fail under load. The "not finished yet" check can also fail if the stall lasts past 300ms. The file also defines its own threads_named, which reads /proc/self/task, and an eventually that polls 10000 times at 1ms. Other test files carry near copies of both with different limits.

I'll replace the sleep with a gate that the test opens only after its checks. The lambda captures a shared_future from a std::promise and waits on it. Until set_value runs, finished cannot be true, so that check becomes deterministic. I drop the elapsed-time assertion. The timed_out result, and the second run_blocking call returning 2 while the first still holds its thread, already show that the caller was not held up. After opening the gate, the test waits for finished through the shared eventually. I use a shared_future rather than a plain future so the capture stays copyable, in case run_blocking needs to copy the callable.

There is one edge case. If ASSERT_FALSE bails out early, the promise is destroyed without set_value. That makes the shared state ready with broken_promise, so go_on.wait() returns and the pool thread is not stuck forever. The loops are torn down afterwards either way.

The local threads_named and eventually go away in favour of shared helpers in support/process_threads.hpp and support/eventually.hpp. Later tests in this file still call both, so they now come in through using-declarations. The lane, viewer and with_timeout tests take the same helpers and drop their own copies, including the opendir-based lister and the viewer's wait_until. The includes change to match: std::filesystem, fstream and functional are no longer needed here, and future is. The shared eventually should keep a generous limit, because what is being pinned down is ordering, not speed.